Several View menu commands in the workbench's main window do nothing today. Processor, Application, Memory, New memory view and Micro Code ROM have no effect, and neither does Editor options in the Edit and Options menus. There is also no terminal for a running program to write to. The main window should open and bring forward the processor window, the application screen, the micro-code ROM view and up to three memory views, and it should open the default editor options. The simulation windows need one owner that gives them the machine, the screen and each other, so that the simulator can actually be used from the workbench.

At present TMainform owns the machine and the two translators, registers the editors and builds the menus. Most of the View entries are created with AddMenuItem and connected to nothing. That covers TAVProcessor1, Application1, Memory1, Newmemory1 and MicroCodeROM1, along with the Options1 entry on Edit and Saveoptions1 on Options. To hide the gap, the constructor calls DisableCommandsWithoutWindow. The processor panel in the button bar is tied to the processor window only through SetTAV2PanelVisible. Nothing owns a screen or memory views, so the simulation windows have nowhere to live.

The simulation windows need a host. The processor window must reach the machine, the screen terminal, the layout defaults, the other windows and the project editor's red source line. It must also report back when a window closes. Rather than handing each window a TMainform& and letting it reach into everything, I make TMainform implement a narrow ProcessorHost interface and give the windows only that. The overrides are GetMachine, Screen, Defaults, ProcessorWindow, MemoryView(slot), ShowSourceLine and ClearSourceLine, ShowProcessorPanel, OpenScreenWindow, NewMemoryView, and the four close notifications. ShowProcessorPanel takes over the role of SetTAV2PanelVisible. The main window stays the owner of everything process-wide, and the sim code can be tested against a fake host.

The main window owns the new state. There is a ScreenGrid grid_ and a ScreenTerminal screen_ built from *this and grid_. Member order matters here, because grid_ must be declared before screen_. The memory views live in MemoryViews<TMform> memoryViews_, with a SlotCursor::ForMemoryViews cursor for visiting them. The single windows are held in QPointer<TTAV2>, QPointer<TScreenform> and QPointer<TMCROMform>, so a window that deletes itself on close leaves a null pointer instead of a dangling one. The Closed callbacks still let the host react, for example by hiding the panel.

The new commands follow one rule for single windows. TAV2knopClick, ApplicationknopClick and MicroCodeROM1Click show the window if it exists and create it otherwise. Creation goes through Wrap, which puts the simulation window in a child window of its own and shows it. An existing window goes through ShowChild, which brings it to the front. MemoryknopClick visits the memory views in turn and creates one when there is none. NewMemoryView uses the first empty slot, and when there is none it reports "Maximum is 3 memory views". RepaintMemoryViews exists because loading main memory must refresh every view. EditorOptionsClick serves both the Edit and the Options entries. The panel buttons are wired through ConnectPanelButton, which calls a TTAV2 member function pointer only while the processor window exists. That makes DisableCommandsWithoutWindow unnecessary.

Other files change as well. The implementation file includes QMdiSubWindow and the new window headers, and connects the menu items. TEditform has to use ShowSourceLine from the host side, and its refusal messages for a running processor are probably checked through ProcessorWindow. The header adds includes for processorhost, screenterminal, memoryviews and screengrid, plus forward declarations for TMCROMform and TScreenform.

Tests should pin down several behaviours. Each single-window command creates exactly one window and re-shows it on a repeat call. A fourth New memory view gives the maximum message. Closing a view frees its slot for the next NewMemoryView, and Memory cycles through the live views in order. The panel is visible exactly while the processor window exists, and panel buttons do nothing without it. Finally, the QPointers must read null after their windows close.